When a file open in the window changes on disk and there are no unsaved edits, the program reads it again. It then stops the user with a modal notice box, even though nothing is lost and nothing needs deciding. I want that reading reported in a passing message line under the work area that asks for nothing. The test window must record what that line shows, so tests can check it the same way they check dialogs.

Today the Window interface offers only modal boxes for telling the user anything. A quiet re-read after a disk change therefore goes through showMessageBox and blocks the user for no reason. I am adding a non-modal notice to Window. It is kept until the next one, and an empty text clears it. The Qt window shows it in a label stretched across a status bar, because a menu item's empty status tip would clear the bar's own message. The main window gets that line from the start so the work area keeps its size. A secondary window gets one only on its first non-empty notice.

HeadlessWindow has to implement the new override, or tests cannot build it. It should store the current text and also log every call in order, with a clear logged as an empty string. Keeping this apart from m_dialogs matters. Then the disk-change cases can assert that the "no unsaved changes" case shows no dialog but does show "<path> changed on disk and was read again." The other cases must leave the line empty, and seeing the same change a second time must add nothing to either log. A further test can follow the line across a second change, a command, and a switch to another document, which should clear it. That relies on the empty entry being recorded rather than skipped.